Workbook writers (xlsx, xls) and the file-replacement step report a failure only as a translated Chinese sentence in an optional QString. Callers cannot tell one kind of failure from another, or build their own wording. Failures should come back as structured, typed outcomes.

Today writeXlsxWorkbook returns std::optional<QString>. Each failure point builds a sentence with QCoreApplication::translate in the "SaveFile" context: creating the workbook, creating the sheet, a libxlsxwriter error, and a zip error whose errno message is preferred. forEachWorkbookCell also turns an oversized cell into a sentence through cellTooLongReason. So the reason is baked into prose at the lowest layer. Nothing above it can branch on the kind of failure, and tests can only compare translated strings.

I am switching this header, the xls writer and ReplacementFile to SaveOutcome, with a failed SaveFailure that carries a kind. It also carries the libxlsxwriter or errno text as a reason, and row, column and length for a too-long cell. The QString include stays because of the path parameter. Some caller still has to turn a SaveFailure into words, and I need to check that. Tests should pin down the kind for each path, including CellTooLong with the right row, column and length, and that a successful write yields an empty outcome.